Burning over a port runs three write steps in a row: it sets the flash parameters, streams the image and, if asked, reads the flash back. These steps sit inline in the port burn and cannot be reused, though another burn path will probably need the same sequence. I want this sequence as one reusable step, with no change in behaviour. Every failure must still give its own burn status and the step's own code. A chip whose flash does not read back as the image must never receive the finish command.

At present BurnOverPort calls link.SetFlashParameters, then link.StreamImage with the job's block count, start and progress callbacks, then ReadBackFlash when imageJob->readBack is set. Each failure stores the step's code in `failure` and returns kBurnFlashParametersFailed, kBurnImageStreamFailed or kBurnReadBackFailed. It calls link.Finish only after all three steps pass. The sequence is useful anywhere an image follows a running loader, for example after the boot stage brings the loader in, but in its current form it only works in this one place.

I will pull the three steps into a helper in the anonymous namespace, next to ReadBackFlash. It takes the link, the port, the ImageJob by reference and the `failure` out-parameter. It returns kBurnOk or the failing burn status. Passing the whole job avoids threading the block count and four callback fields through each caller. Returning the status and writing the code through a reference keeps the contract BurnOverPort already has, so the caller can simply return anything other than kBurnOk. A lambda inside BurnOverPort would not help another caller. The helper writes `failure` only on a failed step, and it skips read-back when readBack is null, as the code does now. The early return comes before link.Finish, so a read-back mismatch still leaves the chip unfinished.

The tests should cover the status table for read-back cases. A wrong CRC from the loader and a bent block whose sum is unchanged should both give kBurnReadBackFailed with kReadBackDiffers, answered set and flash CRC different from the image CRC. A stuck cell should still fail in the stream. In every case BurnEnded() should stay false. The baud probe loop is moving to a shared header as ProbeAnswered in the same spirit, probably for the boot stage. Its callers still need a look.